The exported web page and the printout always use fixed page settings, and there is no way to change them or have a choice kept. Users want to set the page layout from the result box's menu or the print preview. The choice should be saved and restored at the next start.

Today MainWindow's Environment gives the window its program folder, converter, file dialog, clipboard, printer and user dictionary path. StartUp loads the dictionary and then writes the assets. Nothing holds page settings, so exportWebPage and print have no choice to pass on. I mean to keep a page_ member that is read at start-up from a page settings file. Its path comes from a new pageSettingsPath in Environment. It works the same way as userDictionaryPath: DefaultEnvironment points it at PageSettingsFile::DefaultPath, and the constructor fills in the default when a test leaves it empty. That lets tests and the bench point the window at a temporary file instead of the user's real one.

I read the file in StartUp, right after LoadDictionary. A missing or bad file should probably fall back to defaults inside Read, which still needs a look. Elsewhere, the export lambda and RubyDocument have to receive page_. The new menu action and the print preview's callback then feed RememberPage, which writes only when a setting changed. Tests should check that settings in a supplied file reach Page() at start-up and that a change is written back.